The calc headers all live in one flat directory, which has become hard to find one's way around. They are being sorted into subfolders by role: basics, grading, experiments, rules, tables, data, form and calculator. This experiment test still includes the old flat paths, so it needs to follow the new layout and keep building.

This test of the experiment runs, covering the density and circuit experiments, the plan, checking and solution text, pulls in nine calc headers by their flat paths such as "calc/CheckExample.h". Once the headers sit in role-based folders, those paths no longer resolve. I update each include to its new home. CheckExample and SolutionText go under grading. Experiment, ExperimentPlan, CircuitExperiment and DensityExperiment go under experiments. NumberText and RandomSource go under basics, and TaskQuantities goes under rules. The same mapping applies across the other tests, benchmarks and print code. Keeping them consistent matters, because one stale path breaks the build.

I could add the old directory back to the include path or leave forwarding headers behind. That would hide the move and keep two spellings alive, so I rewrite the paths directly. The include of tests/support/CalcTestTables.h and the test bodies stay as they are. Compiling the test is the proof, and the existing assertions should pass unchanged.